The settings file has no way to say which limits file the window should colour its values by. Users want to name it with a LIMITS line, either as a path relative to the settings file's folder or as an absolute path. Without such a line, a limits.csv beside the settings file should be picked up. An empty LIMITS value should mean no limits at all.

Today ParseSettings knows only IMAGE_PATH and SCREENSHOT, and it lets HEXFILE pass without effect. Every other key is dropped. I need a LimitsPath field on Settings, filled from a LIMITS key. Like IMAGE_PATH, the value must keep its case, since file names on Linux are case-sensitive. It also keeps its inner blanks, because TrimBlanks strips only the ends. The lookup of the actual file is a separate step, and it needs the settings file's own path. So I am not folding it into parsing; I am adding a function that takes the parsed Settings and the settings path. That keeps ParseSettings pure and testable from bytes alone.

The folder is the settings path up to and including its last FolderSeparator, or empty if there is none. A value starting with the separator counts as absolute. Anything else gets the folder put in front. An empty LIMITS value is an explicit "none", and it must win even when a limits.csv sits beside the settings file. I give a LIMITS file back without checking that it exists; I only check existence for the limits.csv fallback. There I use std::filesystem::exists with an error_code so a lookup failure gives none and does not throw. Tests should cover a relative value with case and blanks kept, an absolute path, an empty value with limits.csv present, the fallback, and no file at all. The header comment must list LIMITS among the known keys.